The shared WinHTTP session module carries a send-with-body helper that exists only for the test client's control requests, since the product never sends a request body. Product code should not export a function that only tests use. The test control client should still send bodies to the control port and still fail the current test when the send does not succeed.

Today the test's control() helper calls win::send_http_request_with_body from the session module. That module's header says the function is for test clients and that the product never sends a body. The module is being cleaned up in other ways too: timeouts become a struct with a default, and adding a header becomes a shared helper. So the body-sending variant should leave the product surface. The test still needs it, so I am moving a small local send_http_request_with_body into the test's anonymous namespace. It looks up WinHttpSendRequest through win::system_function, in the same way staging code has looked up WinHttpAddRequestHeaders, and it caches the pointer in a function-local static.

Keeping the product helper and marking it test-only would leave dead code in the product. Adding a body parameter to send_http_request would widen a product API that nothing in the product uses. When the lookup fails, the local helper calls SetLastError(ERROR_PROC_NOT_FOUND) before it returns false, so the "send" failure reports a meaningful last error. An empty body still sends with a size of zero. Other test code that called the removed helper probably needs a look. Existing control requests with and without bodies should keep answering 200.